Computing a grid's extent can take a long time on a fine grid. Grids of types 2 and 3 sample every line of the grid's positions, which can be tens of thousands of lines at nptgrid points each. While this runs, a stop signal from the user is ignored. A pending stop should end the work promptly so the user is not left waiting.

In `extent`, the code loops over every `Line` in `lines`. For each meridian or parallel it adds nptgrid + 1 samples, or fewer when `sides_only` and the side sample count pushes `npt` to -1. It also samples across `ny`. For types 2 and 3 these lines are positions the grid does not draw, so a fine grid means tens of thousands of lines, each with many projected points. The loop never checks for a stop signal. The slow spot is this sampling loop, not drawing.

I'll call `stop_if_signalled()` at the top of each pass of the line loop, so a stop ends the run between two lines. Checking per sample would add overhead inside the hot inner loops. Checking only once before the loop would not help with a long run. The file needs to include `platform/stop.hpp`. The file's header notes and the declaration of `extent` in the header should say that a pending stop ends the run. A test should set a stop signal and confirm that `extent` on a fine grid stops rather than finishing the whole sampling. How the test observes the stop depends on how `stop_if_signalled` reports it, which still needs a look.